The platform layer's call that pumps pending events is named `DoEvents`. That is a carried-over name, and it does not say what the call does, which is to process whatever events are queued and then return. The call should be renamed to describe that behaviour. Every caller should use the new name, including the button movement code, the editors, the wait loops, the benchmarks and the tests, so the codebase reads consistently.

In the movement code, `platform::DoEvents()` is called after each step that moves the show copy and the window copy of a button with `MoveToPixels`. The call lets the moved pictures repaint before the next step. Its implementation opens a `LoopScope` and calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`. That is a single pass over pending events, not a loop that runs until something happens. The name hides this, so I am renaming the function to `ProcessPendingEvents`. I am not adding a wrapper or keeping the old name as an alias, because a leftover alias would let both names live on side by side.

Behaviour stays exactly the same. Only the definition, the calls and one use of `MainHwnd`, which becomes `MainWidget`, change. The calls are in the movement step and the final placement here, and also in background-job waiting, `TimedWait`, the macro line delay, the list editors, the bench `Settle` helper and many tests. Any caller I miss will fail to compile, so the build itself confirms the rename is complete. No new test is needed, and the existing tests that pump events should pass unchanged.